The ACARS block parser is tied to the whole application state. Every road (VHF, HFDL, linked copies, imports, the DDE item) has to feed it raw bit arrays plus a bit count and end flag. It then writes its results straight into the form: raw text, downlink flag, relay text and source tag. Because of that it cannot be called or tested apart from the running program. The parser should take a received block and the settings it needs, and return the parsed message, or nothing when there is no message. What to do with the message should be left to the caller.

Today AcarsParser::ParseAcarsBlock takes a Form1State reference, a byte-per-bit buffer with its size, a bitCount of 8 × the terminator index + 24, an AcarsEndFlag and an AcarsSource. It splits into Downlink, Uplink and Relay, which reach into the form's services. It also keeps its own AcarsFields and assembled-down/up strings, and leaves its results in public members: AcarsRawText, AcarsDownlink and NetAcarsText. Nothing comes back to the caller. Any caller must build a whole Form1State, and every output is a side effect. The receiver link shows the same coupling: it exposes NetConnected, Server, DupCheckSend, SendToAllClients, SendToServer and SetSourceTag only so that relaying can happen inside the parse path.

I want Parse to take an AcarsBlock, the AcarsStores that hold the duplicate filters and multi-block state, the 28 ground-station names and the EtcSettings. It returns std::optional<AcarsMessage>. The header comment should say plainly that the parser writes nothing itself. The empty cases need to be documented: a block shorter than 29 characters gives nothing, and so does a downlink whose flight id fails FlightIdPlausible. I could keep passing a slimmer interface of callbacks instead, but that would keep the parser driving output. Returning a value lets the VHF framer, HFDL and imports each decide what to do, and the receiver link already reduces to BlockReceived(block). The HFDL frame analysis is moving the same way, returning an HfdlFrame built through lookup interfaces. A free ParseAcarsBlock(AcarsReception&, etc, block) keeps the common call short by pulling the stores and station names from the reception state.

AcarsModeName stays as a member because it is sticky: only a mode letter updates it, and any other mode character keeps the previous name. SetModeName now needs only the station-name array. The assembled-text members move out to AcarsStores, so state that spans blocks lives with the caller. I also want AcarsCharacter exposed. It returns character n counted from the "+", or 0 past the end, so that callers and tests read the block the same way the parser does. All callers of the old entry point must change, along with the code that read AcarsRawText, AcarsDownlink, NetAcarsText and the source tag.

Tests should pin down these cases:
- A 28-character block returns nothing, and a 29-character one is parsed.
- A downlink with an implausible flight id returns nothing.
- Flight-id normalisation honours the convJD and convJC settings.
- AcarsModeName survives a block whose mode character is not a letter.
- AcarsCharacter returns 0 past the end.
- A multi-block sequence assembles through the stores across successive Parse calls.